Each picture reader (TIFF, PNG, JPEG) offers two entry points, one taking a file path and one taking a memory buffer. The dispatcher therefore has to open the file a second time just to sniff its format. Readers should instead accept an already open byte source, so that one source is opened once, sniffed, and handed on.

Today readTiffForDisplay has two public overloads. One opens a ByteSource from a path and returns its error, "Cannot open file <path>", on failure. The other wraps a data pointer and size. Both forward to an anonymous-namespace readTiff that does the real work. The PNG and JPEG readers have the same shape. Picture's formatOf peeks at the first eight bytes through its own fopen, after an is_directory check. The file is touched twice, and the sniffed bytes are thrown away. Opening could live in one place instead.

So I will make the reader itself the public function taking ByteSource&. I move the end of the anonymous namespace above it and delete both wrappers. That leaves readTiffForDisplay(ByteSource&, int) as the only entry point. The header now includes ByteSource.h, and its failure list drops the open message, since the caller opens the source now.

formatOf reads with readSome and seeks back to 0. That rewind matters: the reader must start at byte zero. Tests should pin this down, for example a TIFF decoded correctly after sniffing. Callers that used the path and buffer overloads, probably tests too, need a look and an update.